Large bitmaps (BMP files) come out blurrier than other pictures. When a bitmap is opened for showing, it is drawn once into a full copy at its display size, and that copy is capped by the single-picture memory budget. A big bitmap shown large is therefore shrunk below the size it is shown at, and a whole second copy sits in memory the entire time. Bitmaps should be drawn at the size the view really needs, with no whole drawn copy held in memory, and scaled, filled and tiled drawing should all keep working for them.

The drawing code here assumes a `PixelSource` is always a block of memory. `DrawScaled` and `DrawFilled` return early when `source.pixels` is null. `DrawScaled` gets each shown row either by pointing straight into `pixels` when the orientation is `kUpright`, or by gathering it through `StoredPosition` into a scratch vector. The tiling code elsewhere repeats that same gathering loop. For bitmaps, the loader fills that memory block with `StretchDraw` at a size that `BitmapDrawSize` also limits by `kMaxDecodedPhotoBytes / 4`, so a large bitmap loses detail. The loader is moving to give bitmaps a `rows` callback that stretch-draws only the requested span of one row, with no pixel block at all. Against the current checks, such a source would simply draw nothing.

I want one place that knows how to produce a shown row from either kind of source, so I'm adding `ReadShownRow`. When there are no pixels, it hands `y`, `left` and `count` to the callback, which already works in shown coordinates. When there are pixels, it does what the gather loop does now: it reads directly for upright pictures and goes through `StoredPosition` otherwise. `DrawScaled` keeps its direct-pointer path only when pixels exist and are upright, because that path avoids a copy for the common photo case. Every other case fills the scratch buffer through `ReadShownRow`. The tiling loop uses it too, which removes the duplicated orientation logic.

The early-exit checks switch from `pixels == nullptr` to `source.Empty()`, which probably treats a source as empty only when it has neither pixels nor a callback. I should confirm that, and also confirm that the callback source's default orientation is upright, since the bitmap path never sets it. `DrawFilled` needs a look past its guard for any direct use of `pixels`. The scratch buffer is sized to `columns`, so the callback must never be asked for more than that. Each shown row the scaler reads now costs a callback call. That is acceptable, because it trades a whole-picture copy for per-row work.

Tests should cover several cases. A picture given as a callback source should scale, fill and tile to exactly the same output as the same pixels given as a memory block. Rotated memory sources should still match their current results. A source with neither pixels nor a callback should draw nothing. Finally, a large bitmap should now be drawn at its full cover size rather than shrunk to the budget.